Importing a large QIF file currently loads the whole file and keeps every transaction record in memory before any of them is used. The memory needed therefore grows with the file's size. Big exports should import with memory that stays about the same regardless of file length.

Today the import service's parseQif reads the file at a path and returns a QifParseResult, and every record ends up in its records list. The text parser is built the same way: it splits the whole decoded text into a QStringList, then accumulates each record. For a large file this holds the full text, the list of lines and every parsed record at once. The parser is gaining two things: a piecewise form fed by a nextPiece callback, and an optional onRecord callback that hands each record over as soon as it is read instead of storing it. The service's own parseQif needs to expose that callback too. I am adding it as a defaulted std::function parameter, so existing callers still get the collected records unchanged. That means this header needs functional.

I prefer a callback to returning a lazy range, because it matches how the reader already finishes a record: it just hands the record off. The callback takes QifRecord by non-const reference, so the consumer can move out of it. Piece boundaries are the risky case. A line cut by the megabyte read boundary must still come through as a single line. A CR LF split across two pieces may only add an empty line, which QIF ignores. A test should build a file larger than 1 MiB with a record whose lines straddle the boundary, and check that the record imports whole with the right payee.